The projector palette test checks contrast and distinctness of each experiment's nominal colour. The scene, though, is drawn in inverted mode, so nothing confirms the pen actually used puts that colour on screen. The guarantees should hold for what is really displayed.

For each experiment the test takes `color_experiencia(Paleta::Proyector, e, ...)` and checks that the index does not matter. It then checks contrast of at least 3.0 against `kColorFondo` and `kFondoGrafico`, and a colour difference of at least 20.0 from the ground colour. Those checks are about a target colour. In inverted mode the surface combines the pen with what is already there, so a legible target colour proves nothing unless the pen handed to the scene really lands on it. I need a pen for each experiment and a check that drawing it in inverted mode yields exactly `c`.

I could work out the inversion inside the test. That would copy the mode's logic and could drift from it. Instead I draw through a real `Superficie` filled with `kColorFondo` and set to `Modo::Invertido`. One point at (1,1) is enough, read back with `color_en`. A 4×4 surface keeps that point away from the edges. I pass index 3 for the pen, as the index-independence check already does. The pen helper probably has to exist or be made public for the drawing code to use.